Each adapter that reads windows today (the workspace, the window server and accessibility) makes its own X server round trips every time it asks. The focus cue monitor polls up to 60 times a second, and one pass asks the same questions several times: which window is active, what the stacking is, and who owns the active window. Each of those questions costs a separate round trip. I want the questions asked during one polling pass to share a single read of the server. A window's owner, class and application id should not be fetched again on every pass while that window stays listed. This keeps polling cheap.

Right now XcbWindowReader asks the server afresh on every call, and the header says so: nothing is cached. Within one call it already batches its work, sending every request before reading the first reply, so a batch costs one round trip. Across calls there is no sharing. A pass of the focus monitor goes through the workspace, the window server and accessibility. Each of those asks for the active window, for the stacking, and for facts about the frontmost window. Each ask becomes a round trip of its own, and this happens up to 60 times a second.

The round already exists as a shared coordinator. XcbInputState can be built on an XcbPollingRound, so I let the reader become a private XcbPollingRound::Part. In request(), the reader sends the _NET_ACTIVE_WINDOW property request and the stacking requests, and they travel with the round's other cookies. In receive(), it drops the previous turn's TurnAnswers, reads the active window and the stacking into a fresh one, and keeps them for that turn. Window facts asked for later in the same turn go into the same map. I keep the existing constructor that takes an XcbConnection: a reader made without a round behaves as it does today. currentAnswers() returns nothing for such a reader, and ensures the round is current for a reader that has one. Counting round trips in roundTripCount() lets tests pin the cost down.

Within a turn, a window is served from the map when its cached details cover what is asked. Otherwise I read it again for the union of what was asked and what was cached, so mixed requests don't produce duplicate reads. I considered caching frames and state across turns, but that would mean tracking ConfigureNotify and property events. Owner, class and application id are different: a client sets them before mapping and keeps them. So I add window_details::identity and keep those three in an identities map across turns. Requests asking only for identity skip the server when the window is in that map.

Edge cases. A window id can be recycled by the server, so at each receive() I drop every identity whose window is not in this turn's listing. That includes a window a lagging manager still names as active. If the stacking read fails, the listing is empty and everything is forgotten, which is the cautious choice. A window that errors is stored as an empty optional and stays gone for the rest of the turn. The destructor must remove the reader from the round.

Tests. A shared reader should answer the listing, a full read and a repeat read in two round trips. On the next turn it should see a moved window the same as a fresh reader does. On a later turn, an identity-only read should cost just the listing round. Once the window is destroyed and unlisted, it should read as gone. The monitor test should then check that three passes cost three rounds, plus one window read for the resolving pass.